When the app quits while a download is still being written, a half-written staging folder stays in the cache or update folder and is never cleaned up. Later downloads should clear away these leftovers from earlier runs, without touching downloads that are still in progress.

Today StageDownload opens the target folder and makes a fresh private staging folder in it named with kStagingPrefix. When the download completes, the file is moved into place. If the process ends mid-download, nothing ever revisits that staging folder, so partial files pile up next to real content. The natural moment to sweep is when the folder is already open for a new stage. There I can remove every entry whose name starts with kStagingPrefix, except those whose names match a stagingName still tracked in m_stagedDownloads. Those belong to downloads of this run that are still live. Sweeping on startup instead would need its own hook and would still miss folders we only open when asked.

Removal has to go through the directory descriptor, as RemoveTreeAt does, so a link is not followed. I'll split the readdir loop out of RemoveContents into EntryNames and add RemoveEntriesAt, which takes a name predicate. Failures are ignored, because leftovers must not block a new download. The test plants a prefixed folder holding a truncated JSON file in the cache and checks that it is gone after OnBeforeDownload. The existing checks on the new stage's location still apply.